Rasterising text into the coverage window is slower than it needs to be in the most common case: a plain, unscaled outline glyph rendered as a grey bitmap. Every pixel goes through the same general access used for colour, scaled and other pixel formats, even though a grey bitmap's bytes already are the coverage values. This case should be faster, because it covers almost every glyph drawn. The sums added to the window must stay exactly what they are now, including for clipped glyphs, bitmaps stored bottom-up (negative pitch) and downsampled windows.

AddGlyph works out the visible part of the glyph's bitmap as x0..x1 and y0..y1 in bitmap pixels. It then builds TSpans for columns and rows, which are dummies when the glyph is not scaled, and walks every pixel through the general path. That path has to cope with scaling, keepColor and several FreeType pixel modes. For an unscaled FT_PIXEL_MODE_GRAY bitmap with colour not kept, each byte is already the coverage value. The work reduces to adding row[dx] to the window sum that the raster pixel reduces to, at ((left + dx) >> shift) - window.Left and ((top + dy) >> shift) - window.Top. Paying the general per-pixel dispatch for this is wasted effort.

I will add an early branch for exactly that case and return from it, so that scaled glyphs, colour layers and mono or BGRA bitmaps keep the existing code. The grey loop handles one row at a time. It takes the sums row pointer for the window row once per dy and the source row from the pitch. With a negative pitch FreeType stores rows bottom-up, so row dy starts at buffer + (rows - 1 - dy) * -pitch. I take that from the general path's reading of pitch rather than assuming a top-down layout. The bounds are the same clipped x0..x1 and y0..y1 the general loop uses. Raster positions are left = penX + box.Left and top = baselineY + box.Top, matching how y0 and y1 are derived. I am choosing a separate branch over specialising the TSpans path because TSpans is only meaningful when scaled, and the shortcut becomes clearer with no spans at all.

A test should render grey glyphs through both paths and require identical window sums. It should cover a glyph clipped on each side, shift 0 and shift greater than 0 (several bitmap pixels folding into one window pixel), and a negative-pitch bitmap if I can build one. It should also check that scaled and colour glyphs still give their previous results.